When a data set file cannot be read, the command-line tool only prints the generic "could not load" message, so the user can't tell a missing file from a folder, an empty file, a file of another kind, an unknown version or a damaged one. The logbook keeps its own wording for some of these cases. Every reader should give the same specific reason for the same file, including the system's own reason when a file cannot be opened. The download step also needs to recognise a saved flight by its contents rather than by its name.

Today `ReadDataSet(std::istream&, DataSetFileContents&)` returns a `DataSetFileStatus` and nothing else. Each caller turns that status into words, or doesn't. The logbook has a private `StatusText` that folds everything it doesn't list into "cannot be read". It also checks `fs::status` itself for a missing path or a folder. The flight input in the tool prints `IDS_LOAD_FAILED` for any failure. `CAltimeter::LoadDataSet` opens a stream, reads it and moves the contents into the altimeter under `dataLock`, all in one piece.

The root problem is that the reason lives in the callers, so they drift apart. I want the reason produced next to the reader. I'll keep the status-only `ReadDataSet` as it is for existing callers and add overloads that also fill a `std::string& reason`. `ReasonOf` becomes the one mapping. I'll write its switch without a `default` so a new enum value draws a compiler warning. `CannotOpen` breaks out to "cannot be read". `InvalidSettings` gets its own text, "damaged: its settings record fails its checksum", although callers such as the flight input still accept those contents with settings marked invalid.

Some cases the status alone can't tell apart, so I handle them before or after the read. An empty stream would otherwise read as `NotDataSetFile` with a misleading reason. I peek first: at end of file it is "empty file", or "cannot be read" with `CannotOpen` if the stream went bad. After a full read, a bad stream also turns the status into `CannotOpen`, so an I/O error is not reported as a truncated file.

For opening, `std::ifstream` doesn't promise to set errno. I clear errno first and capture it right after the failed open. If it is nonzero I add `std::generic_category().message`; otherwise I say plainly "cannot be opened".

The named-file reader stats the path with an `error_code` and reports "no such file or folder" or "a folder, not a data set file". Any other stat failure falls through to the open, which gives the errno text.

`IsDataSetFile` only compares the leading `kMagic` bytes. A file shorter than the magic fails the read and counts as not a data set file. That lets the download step find saved flights under any name.

I also split the adoption step out of `LoadDataSet` into `CAltimeter::AdoptDataSet(DataSetFileContents)`. A caller that already read a file with a reason can then hand the contents over without reading it twice. `LoadDataSet` still returns false for anything other than `Read`, so its behaviour stays the same.

Elsewhere, the header needs the new declarations. The logbook drops `StatusText` and its own missing-path check in favour of `ReadNamedDataSetFile`. The tool's flight input stops printing `IDS_LOAD_FAILED` and reports the reason instead.

Tests should pin down each reason:
- a missing path and a directory, both with `CannotOpen`
- a zero-byte file, which gives `NotDataSetFile` with "empty file"
- wrong magic, an unknown version, and a file cut inside its packets
- a settings checksum failure, which still fills the contents
- `IsDataSetFile` on a short file and on a good one
- `LoadDataSet` still loading a valid file and refusing a damaged one